The case-insensitive path lookup works but is harder to follow than it should be. The directory lister has to treat an empty folder name as the root, and the walk keeps going through the rest of the path after it already knows the path cannot be resolved. I want the same results from simpler code that stops at the first component it cannot match.

Today `ResolvePath` starts `resolved` as "" for absolute paths and "." for relative ones, and builds each `candidate` as resolved + "/" + component. For the first component of an absolute path, that means `FindIgnoringCase` gets an empty folder, which is why it maps an empty name to "/". When no match is found, a `lost` flag is set, the loop runs to the end doing nothing useful, and then `exact` is returned. Both are workarounds for where the separator gets added.

I'll append the '/' to `resolved` before handling each component. The folder handed to `FindIgnoringCase` is then "/" or "./…/", never empty, so the special case there can go. On a failed match I return `exact` at once, so the flag goes away. I'll also test "." and ".." before calling `Exists`. The results should stay the same. A bare "/" has no non-empty components, so it still yields "". Relative results still lose the leading "./" through the `erase(0, 2)`. Tests should pin a case-mismatched first component under root, a mismatch deep in a relative path with no "./" in the result, a missing component returning the input unchanged, and "." or ".." passing through untouched.